Views call the focus helper by a different name, FocusWidget, and that name must exist and act exactly like FocusWidgetAndParents. The focus test exercises only FocusWidgetAndParents, so nothing checks the second name. That name needs the same coverage, so both stay in step.

The helper FocusWidgetAndParents activates the widget's window, focuses the widget and makes current every tab page that encloses it, innermost first. Views expect to call it as FocusWidget, so I am declaring that name next to the original in the header, with a short comment, and defining it as a plain forward to FocusWidgetAndParents. A second implementation would only invite drift, and renaming the original could break callers that already use it. Other callers of either name probably need a look, but the forward keeps them all working.

The test focusShowsEveryEnclosingTab builds an outer QTabWidget whose second page holds an inner tab widget, and the edit sits on the inner widget's second page. It checks that both widgets start at index 0, then calls the helper and expects both indices to be 1 and the edit to gain focus within the 10000 ms QTRY timeout. I am making the test data-driven with a bool column, andParents, and two rows, FocusWidget and FocusWidgetAndParents. The test body fetches the bool and calls the matching function, so both names must meet the same checks. Any later divergence between them then fails one row.